The soak benchmark flags a failure when resident memory grows by 1 MB or more after the warm-up. But the resident figure it reads includes free pages that the C allocator keeps after memory is released, so heap fragmentation or cached free blocks can look like a leak. This gives false alarms, and it also hides how much the program really holds. The report should show resident memory that does not count the allocator's retained free pages. It should also show how much heap is actually in use at the end of warm-up and at the end of the run.

Today residentKb reads the resident line from /proc/self/status. It samples once when the warm-up timer fires and once after app.exec returns, and the report prints both values and their difference. The leak check compares that growth against 1 MB. The trouble is that glibc's malloc often keeps freed memory mapped. After a long run of allocating and releasing, RSS can sit well above what is live, and it depends on fragmentation and on when the allocator last trimmed. So the growth figure mixes real retention with allocator slack.

I see two ways to fix this. One is to drop RSS and measure only the heap. The other is to make RSS cleaner and report the heap next to it. I prefer the second. RSS still catches growth outside malloc, such as mmaps, thread stacks and Qt or X buffers, so I keep it. I call malloc_trim(0) inside residentKb before reading /proc, so the returned pages are gone from the count. Then I add a heap-in-use figure from mallinfo2().uordblks, converted to KiB. It is sampled at the same two points as rssStart and rssEnd and printed as its own line with the same start, end and signed-delta format. Both mallinfo2 and malloc_trim are glibc-specific and need malloc.h. mallinfo2 needs a fairly recent glibc, so older build hosts may need a look. The usage comment at the top should say that resident memory is read after trimming.

One edge to watch is order. The heap is sampled after residentKb, and residentKb now trims first. uordblks counts allocated bytes, so trimming should not change it. Still, both samples follow the same order, which keeps them comparable. Whatever applies the 1 MB threshold, probably further down, keeps using the RSS delta, and I should check that this is still the intended pass rule. A quick check is a run where memory is allocated and freed after warm-up: the RSS delta should stay small and the heap delta near zero.